Several rough edges in the main window need fixing. Restored settings can put the window where its title bar is off screen. Play Back relies on the desktop silently opening the media folder. When no file manager is present, nothing happens, and the opener's chatter lands in the terminal. In that case the user should instead be told where the folder is, with a path they can copy. Copying the shared addresses gives no confirmation. The recording-size choices in the menu have no label saying what they are. The About box may not fit the screen. These gaps leave users unsure what happened.

The window is built in the constructor, which calls RestoreSettings and then OnInitDialog. FitToScreen sizes against a guessed frame until the window is visible. The guess is written inline as a title bar of two text lines and borders of half a line. The real frame is known only after the first show, so a restored position can leave the title bar above the screen. Nothing corrects it later. I want a shared step, KeepOnScreen, called right after RestoreSettings, that waits for the window to appear and then pulls the title bar into view. The inline guess moves into GuessedFrame, so the same estimate lives in one place next to the code that later corrects it. FitToScreen keeps its rule that once windowHandle() is visible, its frameMargins() win.

OnBnClickedPlayBack hands the folder URL to QDesktopServices::openUrl. That call gives no useful signal when the desktop has no file manager, and whatever the opener prints goes to our terminal. I'll route it through a helper, OpenFolder. It runs the opener and keeps its output away from the terminal. It takes a callback for when the open fails, and the callback calls ShowFolderUnopened with the path. The lambda captures the folder string by value, because the callback probably fires after the click handler has returned. I don't want it re-reading mediaPath() if the folder changes in between. Failure is judged by the opener's exit status, since xdg-open answers 3 when it finds no method. I'm not special-casing any other exit code in this file.

The "Media folder..." action calls QFileDialog::getExistingDirectory directly. I'll replace it with AskMediaFolder, given the parent and the current path. That keeps the chooser's setup in one shared place instead of here. The caller keeps its contract: an empty result means cancelled, and a chosen folder goes to SetMediaFolder. With this, QFileDialog is no longer used in this file, so its include goes. QDesktopServices is probably still used elsewhere here, so I leave that include and will check before touching it.

Several smaller pieces of feedback go into the context menu. The "Copy the shared addresses" lambda only captures `shared`, so it has to capture `this` as well to call ShowNotice with a short confirmation. The recording-size group gets a disabled action above it as a heading, so it can't be clicked. It is not part of the QActionGroup, so the exclusive choice between Standard and Camera stays as it is. In OnSysCommand, the About dialog is passed through FitDialog with the main window as reference before exec(), so a large font or small screen doesn't push it off the edge.

The new helpers live in their own headers, MediaFolderDialog, OpenFolder and ScreenFit. This file only includes and calls them. Their bodies, and where ShowNotice and FitDialog come from, still need checking against this usage. In particular, I need to confirm that the message box ShowFolderUnopened raises carries an object name tests can find.

The old Play Back test caught the file URL through a URL handler. That no longer applies, since we spawn the opener ourselves. The new test should replace PATH with a directory holding a fake xdg-open that writes its argument to a file, click Play Back on a shown dialog, and wait until that file holds exactly mediaPath(). It should also check that no "folderUnopened" box appears. Then it swaps in an opener that exits with 3, clicks again, and waits for the box. Making the fake opener print noise on both streams covers the promise that its output stays out of the terminal.